The encoder sources and their tests do not match the project's formatter style. Running the formatter over them produces changes, so any later edit to these files brings unrelated whitespace churn into its review. The worst cases are in the table-driven tests for the MP3 and WMA command lines, where several settings are crammed onto one line and the entries are hard to scan. Please bring these files in line with the formatter's output. Behaviour must not change at all: every argument list, expected command string and test case stays exactly as it is.

The encoder command tests are written as tables of cases. In Mp3EncodeLines, each case has a name, a lambda that adjusts a TOptionsSetting, and a raw-string expected command line. Several of those lambdas set two or three fields in a single one-line body, for example turning on IsSelectVBR and IsVBRHead together, or setting StereoMode together with BitRate or MpegQuality. The WmaLines table has entries with a name, a profile number, a flag, author and description strings, an expected argument list and a final number, bin-packed across two to four lines. None of this is how the formatter lays the code out, so running it over the tree rewrites these files.

The cause is only that this code does not follow the formatter's layout. The same problem exists in the sibling sources. In Mp3EncodeArguments the -V/-B chain is wrapped at a different point than the formatter would choose. In CommandLineText the quote condition is split differently. The ffprobe and ffmpeg calls in the wmaenc tool tests, and the continuation lines of the wmaenc argument lists, are indented in a way the formatter rejects. The /proc listing in IsFileInUse is one line that runs too long. I will fix all of these together so the whole set is clean in one pass, instead of each later edit fixing a few lines at a time.

I am not going to hand-tune the tables into some layout I like better, such as aligned columns or helper builders for the option lambdas. A custom layout would fight the formatter again on the next run. The fix is simply to accept its output. That output puts each statement of a multi-statement lambda body on its own line. One-statement lambdas, like the VBR-tag-without-VBR case and the negative stereo mode case, probably stay inline. A braced WMA case that no longer fits on a line gets one element per line. I should check that the formatter does not reorder anything or merge string literals. It only moves whitespace, so it should not.

The delicate parts are the raw-string literals holding the expected lame command lines and the quoted strings in the WMA cases. These include "A \"B\"" and "-x; y", whose embedded quotes and leading dash are exactly what the quoting logic is tested against. The formatter must not alter their contents, and they must not be split across lines. The same goes for the quote condition in CommandLineText. Re-wrapping it must keep the same four alternatives joined by ||: empty, contains a slash, contains a double quote, or any whitespace character. The precedence of the condition must stay exactly as it is.

Nothing else needs to change. The reformatting touches only whitespace and line breaks, so function signatures, includes and the weak IsFileInUse definition stay as they are. If the project has a formatting check, these files should now pass it. Other files in the tree may have the same drift, and those still need a look.

For verification, no new test is needed. The existing Mp3EncodeLines and WmaLines cases, the argument-building code and the wmaenc tool tests must all behave exactly as before. Their expected strings, exit-code assertions and duration checks are unchanged. Running the formatter a second time over the files should produce no further changes, which shows the result is stable.